When a callback passed to forEachInterface throws, the exception is swallowed without any trace, so a failing callback leaves nothing behind to investigate. Iteration should still go on to every remaining adapter. Each failure should also be reported on stderr, naming the adapter and the exception message, and the report must still appear when the failure is out-of-memory.

Today forEachInterfaceImpl takes the lock and walks m_interfaces, calling fn on each entry inside a try with a bare catch (...) whose only comment says the failure is ignored and the next entry follows. The continue-on-failure behaviour is right, since callers rely on every entry being offered, so I keep it. What I add is a std::exception handler before the catch-all that reports entry.first and e.what(). The catch-all stays and reports "unknown exception". Both paths go through a small helper in the anonymous namespace.

The reporting is done with fprintf and fflush on stderr, not iostreams or a formatting library. stdio should not need to allocate here, so the message can still be written after a std::bad_alloc. The helper takes the id as std::string const& and only calls c_str(), so nothing is copied. The source file needs cstdio, exception and string.

The test should capture stderr around a forEachInterface call in which A throws runtime_error and C throws std::bad_alloc. It should check that all three entries are visited, that both failures appear with their adapter ids and messages, and that B, which succeeded, is not mentioned.